The streaming deflater has two problems. First, levels 5 to 9 do not compress about as well as zlib's levels of the same number, so anyone switching from zlib who picks a level by number gets a different size/speed trade than expected. Second, every byte passed to write() is copied into the internal window before matching, which costs memory bandwidth on large writes. Levels 1 to 9 should track zlib's levels, and long writes should be matched without that copy. The output must stay the same however the input is split, with or without a preset dictionary.

Today the level passed to the constructor is used directly as a row of the library's level table, kelsDeflateLZ77_8u: the comment says levels mean what that table defines, with 1 to 9 trading speed for size like zlib, 0 as the single-probe matcher and 10 to 29 as variants. The raw rows 5 to 9 do not line up with zlib's 5 to 9 in compression. Also, write() appends everything to the window buffer and the matcher runs over that buffer. cur_, blockStart_ and bufEnd_ are offsets within it, and blockStart_ becomes -1 once the block's start has slid out.

For the levels, I keep the public range 0 to 29 and the kelStatusBadSize behaviour for anything else, and add a translation from the requested level to a table row in a static matcherLevelOf, stored in matcherLevel_. Levels 1 to 4 keep rows 1 to 4, 5 uses row 15, 6 to 9 use rows 5 to 8, and 0 and 10 to 29 keep their own row. I don't renumber the table because other users of it may rely on its rows. The zlib and gzip headers still carry level_, the level the caller asked for, not the row.

For long writes, the obvious alternative is a bigger window so the copy is amortized, but the copy itself is the cost. ext_, extBase_, extLen_ and extCur_ record the caller's buffer, its stream offset and progress, and ext_ is null between writes. compressDirect does the matching, and short pieces still go through appendBuffered and compressBuffered. Once matching can span two buffers, offsets relative to the window no longer work. So I add winBase_ and make blockStart_ a stream offset, which replaces the -1 sentinel.

The main edge case is stored blocks. An incompressible block has to emit its literal bytes, and those may now lie in the window, in the caller's buffer, or partly in each. putRaw(from, to) takes a stream range and pulls each byte from wherever it lives. After a direct write, the window must still hold the trailing history the next piece needs, so the tail of the caller's data has to be kept before write() returns. A preset dictionary also has to keep working as history for the first direct piece. slideWindow has to be reworked around winBase_. The header comments on write() and the constructor should state the new guarantees.

Tests should pin down the invariant: for data mixing repetitive and random stretches (the random ones force stored blocks), compressing in one write, in a random mix of tiny, medium and very long pieces, and in fixed 64 KiB pieces all give identical bytes. The whole-write output should also inflate with zlib back to the input. This should hold at several levels including 0 and 14, with and without a dictionary. For the level mapping, levels 6 to 9 should match levels 25 to 28, whose rows hold the same parameters as rows 5 to 8. Level 6 should differ from 26, which shows level 6 no longer uses row 6.